Restoring a saved state through LoadState leaves the palette's displayed colours stale. Every caller (the load command, the command-line state loader, movie playback) has to remember to refresh them afterwards. A restore should be complete by itself, so that no caller needs a follow-up step.

Today Restore bumps ppu::oamGeneration and ppu::nameTableGeneration itself, then unpacks the CPU status, calls cart::AfterStateLoad and resets sound. It never recomputes the pixel values in ppu::paletteColours32 from the restored paletteRam. That is why LoadStateCommand, PlayMovieCommand, LoadStateFile and StartMovie each call video::RefreshPaletteColours after the fact. Any new caller that forgets will draw old colours. I'll give the picture unit its own AfterStateLoad, matching cart::AfterStateLoad. It will own the generation bumps and the palette refresh, and Restore will just call it. The header comment for LoadState will then list what each unit re-derives.

The command-line callers lose their refresh entirely. LoadStateCommand and PlayMovieCommand keep theirs only when the result is not zero: an empty slot or a failed playback did no restore, and the command still shows the colours as they stand. A test should write distinct values into palette RAM and snapshot. It then overwrites palette RAM with 0x0F and refreshes. After LoadState it checks each of the 32 entries of paletteColours32 against shownColours32[paletteRam[i]], with no extra call from the test.